The network diagram window can end up larger than the screen. A big network picture widens it without limit, and a long device host name stretches the device list, so the list and the buttons can fall off screen and be unreachable. The window should stay on the screen. A picture the screen can hold should show whole, a larger one should scroll, and Escape should close the window.

Today show_whole_picture sets the pixmap, and the label grows to the picture but never below `least`. Then the window resizes to at least its sizeHint with no regard for the screen. The header only has that helper and the list-width helpers, so nothing in it knows about the screen. I want a helper that computes a top-level window's room: the screen's available geometry less its frame. Before the window system reports a frame, the frame geometry equals the client geometry, so I assume a typical frame. A second helper caps a window to that room and nudges it back onto the screen. It leaves a never-moved, never-shown window for the window manager to place.

For the picture I put the label inside a QScrollArea. First I set the view's minimum to the whole picture to learn the wanted window size. Then I drop the minimum back to `least`, resize, and keep the window on screen. A window not yet shown needs its layout invalidated and activated by hand. I also add title-width helpers. The diagram form gets a bounded combo and an Escape shortcut. The test should cover a small picture and one larger than the screen: the pixmap keeps its size, the frame stays within the available geometry, and scrolling happens only for the large case.